Line models drawn back to back still toggle line smoothing around every model. Each model turns smoothing off for its filled parts, on for its lines, and then back to what the effects set, even when the next model immediately turns it off again. A frame of many filled models therefore pays two needless state changes per model, and on Mesa's llvmpipe each change forces new draw state. Within a run of models kept alike, smoothing should change only where one part needs something different from the part before it. The effects' setting should be restored once, at the end of the run, or after a model drawn alone.

Today rglPolyModel::drawAt reads the controller's lineSmoothing() once and starts a local bool at that value. A file-local switchSmoothing helper calls glEnable or glDisable on GL_LINE_SMOOTH whenever a part's need differs from that local. Filled parts (GL_TRIANGLES) want it off and line parts want whatever the effects set. After the last part the helper switches back to the effects' value. The local lives only for one model, so with smoothing on, a run of filled squares goes off, on, off, on: two switches per model. The KeptDrawState scope exists so that a run of models can share state, but smoothing ignores it.

The cause is where the knowledge sits. Only something that outlives a single model can know what GL has in force across a run and when the run ends, and that is the controller. It already keeps lineSmooth as the effects set it and owns the rglDrawState that knows whether it is keeping. I will give rglController::Impl a second flag, smoothInForce, for what GL actually has. It starts false because a new context has smoothing off. Impl::smoothLines(on) touches GL only when the flag differs. I would rather not make the model's local static or hang it on the model class. GL state belongs to the controller, and an effect raised between models could change GL behind such a flag's back.

On the interface side, I_RenderController gets a virtual smoothLines(bool) and a restoreLineSmoothing(), both doing nothing by default like setLineWidth. The model calls smoothLines per part and restoreLineSmoothing after its parts, and the old helper goes. In rglController, restoreLineSmoothing puts back lineSmooth only when drawState isn't keeping. keepDrawState(false) puts it back when the scope closes, so the effects' value comes back once at the end of the run. The comment in drawAt and the one on m_controller in the model's header should say this.

Edge cases are mostly about keeping smoothInForce honest. applyEffect already calls switchCap on GL_LINE_SMOOTH and records lineSmooth only for values 1 and 2. I'll update smoothInForce in that same branch so it follows what switchCap did. Other values leave both flags as they were, which matches the existing code. Opening or closing a kept scope with nothing drawn costs at most one compare.

The unit tests of the model use a fake controller. Since the model no longer calls GL for smoothing, the recorded draws would no longer show whether each one was smoothed. The fake needs overrides that drive the recording's smooth flag, RecordingGL::setSmooth, from smoothLines, and set it back to the fake's effects value on restoreLineSmoothing. Those tests then go on checking per-draw smoothing.

For the real controller I want a pixel-side test that counts at the GL entry points. The test can define glEnable, glDisable and glDrawArrays itself and forward them through dlsym(RTLD_NEXT, ...), logging GL_LINE_SMOOTH switches and whether smoothing was on at each draw. That probably works because these are core entry points and not GLEW pointers, but it still needs a check at link time. The test turns smoothing on with an effect and resets the log to on. Inside a KeptDrawState scope it draws filled three times, then outlined, then filled twice. The draws should read false, false, false, false, true, false, false, with four switches in all: off before the first fill, on for the rim, off after it, on at the end. glIsEnabled should then report smoothing on. One filled model drawn alone afterwards adds exactly two switches and also leaves it on.